When a form becomes active again, the keyboard focus does not reliably return to the control the user left it on. This happens after the form is minimised and restored, and when the user switches to another window and comes back. Focus probably lands on the form window itself, where keystrokes reach no control, so the user has to click back into place. The form should put the focus back on its last focused control and report that control as its ActiveControl.

Default window handling probably gives the focus to the top-level window when it is activated. That happens on a restore from the taskbar, and when another window gives up the foreground. I don't trust the form to remember which child had the focus before it was deactivated or minimised, so the child loses it. The fix belongs in the form's activation handling in Forms. It should keep track of the focused child and return focus to it when the form is activated, and when the form window itself receives focus.

A restore in the size handling alone is not enough. It would cover the minimise case but not the return from another window. Activation plus forwarding the form's own focus to its active control covers both. There are edge cases to handle. While the form is still iconic, activation should not try to focus a child. The saved control may have been destroyed, hidden or disabled by the time the form comes back, and then it should fall back to something sensible and not to a dead handle. ActiveControl must stay the same control when focus comes back; it should not be reset to nothing.

The test should build a form with two panels, focus the second, and leave it twice. First it minimises and restores with ShowWindow. Then it brings a second TForm to the foreground and returns to the first. After each return it checks that GetFocus is the second panel's handle. The second check should first assert that focus really left the panel, and at the end ActiveControl should be that panel. The test needs PumpMessages from the test's window helpers to let the activation messages arrive.